The header for the temperature scroll bar has wordy, partly misplaced comments. The file comment names VScroll1 and explains what the bar is for, even though it is really about ScrollBarStyle. The comments on Show, ReportValue and Temperature repeat themselves across several lines. I want the comments tightened so that each one describes the declaration it sits on: the style's comment covers the drawing, and the class comment names VScroll1. Every fact the current comments give should still be there, said more briefly.

At the top of the header, the comment starts by introducing VScroll1 as the temperature scale, a vertical bar whose position the program sets silently and the user changes. It then describes ScrollBarStyle's drawing: square raised arrows, a square thumb, a flat track, solid fills because the bar repaints on every tick, the layout doubling as hit-testing, and everything else being Fusion. The ScrollBar class comment lists where valueChanged comes from. The comments on Show, ReportValue and Temperature each take one to three lines to say short things.

My plan is to give each declaration its own description. The top comment becomes only about the style, which it is already mostly about. The VScroll1 name moves to the class, which is the thing that actually is VScroll1. The valueChanged sources stay the same: arrows, track, keys, wheel, screen reader, and a drag reported once, on release. I could have kept the file-level overview and only trimmed it, but then the class would not name what it implements.

For Show, I must keep both halves of the promise: it emits no valueChanged and gives screen readers no step to read out. ReportValue keeps the point that screen readers read the value only while the bar has focus. Temperature keeps the point that the accessible value is the temperature shown. I am only changing comments, so behaviour and tests are unaffected. The one thing to check is that the build is unchanged.